The windowed interface can't be wired up properly yet. Nothing gives the interface layer a point to create its application object and swap in its own prompter before questions are asked. A command-line run on a machine with a display is treated as windowed, when it should report on standard error and return its exit status. SIGTERM or SIGINT while the window is open ends the program abruptly instead of closing the window normally. The window also can't tell a logon start (/i) apart from a plain start.

Right now `WindowsShown` only checks for a main-window callback and `CTerminal::HasDisplay()`, so a command-line start with a display still counts as windowed. `InitInstance` starts with `Start::Plain` and only learns the real kind of start inside `ReadFirstArgument`, which is too late to choose a prompter. I'll add `StartOf`, a pure classifier over `m_arguments`: no arguments means Plain, a non-switch first word means SessionFile, a case-insensitive "/i" means Automatic, and any other switch means CommandLine. `InitInstance` then computes `m_windowed` once, excluding CommandLine, and calls the new `PrepareWindows` callback before `ReadFirstArgument`. `WindowsShown` just returns that flag. I'm using a callback, not making the application layer build the Qt objects itself, so the core stays free of Qt. `StartedAutomatically` and a public `MakeActionRunner` give the window what it needs without exposing `Start` or `MakeRunner`.

For signals, `OnTerminationSignal` currently sets `ActionCancel` and wakes the scheduler. With a stop handler installed, it should call the handler instead and leave the flag alone. The handler runs on the signal watcher's thread, so the window side must queue its close. `SetStopHandler` takes `stopMutex`, so clearing the handler after the event loop ends can't race a signal in flight. Tests should cover:
- `StartOf` for each kind of first argument, including "/I".
- A command-line run with a display does not prepare windows.
- Prepare runs only when windowed.
- A signal with a handler set calls it and does not set `ActionCancel`.